Opening a database and reading from it should never write anything or end the program. Today a missing name index is quietly created as an empty file, and an index in the wrong format shows "wrong file format!" and exits the whole process. Read errors are lost: a failed or short read of an entry or record just gives partial or empty data, and a file that cannot be opened is always reported as missing. Every open and read should report what went wrong and in which file, so the caller can tell the user and carry on. Also, repeated searches on unchanged files should not re-read what they already learnt.

The record database reads two files, the .ext records and the .cor entries, through buffered streams opened in "rb" mode. Any open failure becomes RecordFileMissing or EntryFileMissing, even when the file exists and the open failed for another reason. ReadNameWidth seeks to the end of the entry stream on every open to read the last four bytes. ReadEntry returns only a bool, and a short read leaves the entry's fields holding whatever they had before. ReadRecord returns nothing, so a failed seek or read looks the same as an empty record. The name index constructor is worse: it creates a missing index and writes a header into it, and on a bad signature it shows a message box and calls ExitProcess.

The cause is that the stream layer only answers yes or no and keeps no error, so the database cannot say what failed. I am moving the database onto CDataFile, which reads at explicit offsets and says whether an open worked, found nothing, found something that is not a file, or failed. That lets OpenDataFile report the real cause: a missing file or a non-file gets the caller's "missing" kind, and a failed open gets OpenFailed with the file's own error. I could keep the streams and just check their results more closely, but they have no way to report why they failed, and reading at an offset also removes the shared seek position between calls. Every failure carries its file name, built from the catalogue stem and the extension, so FileName and ReadFailure keep that consistent.

Opening becomes a chain. Each step runs only if the one before it worked. The index is opened through CNameIndex::Open and kept only if that succeeds. On any error other than a path too long, the database closes everything and returns the error. The index now takes a per-code cache from indexCaches_, and the name width gets a matching cache in widthCaches_. A width is reused when the entry file's identity matches the cached one and its size is not negative, and it is read again otherwise. The range check of 1 to kMaxNameWidth still applies to a cached width, and the cache entry is only stored once the width passes that check.

For reads, ReadEntryBytes reads count entries in one call. It treats fewer bytes than asked as a ReadFailed error with kFileCutShort, because FindRange already limited the range to what the file held when it was opened. ReadEntries caps count at 10 and decodes each entry with LoadInt32, ending the name at the width as before. ReadRecord reads up to kMaxRecord bytes and stops after the first record-end byte. A negative offset, or no open database, gives an empty record and no error. ReadSummary walks the record through a small cursor fed to BuildRawSummary, so a summary reads only the bytes it needs. A bad offset is summarised as if it were the end of the file.

FindRange now takes the index's error. On an error it resets first to -1 and count to 0, so callers never act on half a result. EntriesHeld reads the size from the file and becomes const. It also guards against entrySize_ being zero or less. The pager has to handle the new StoreError returns and its per-run entry reads. The index needs its own work to report IndexMissing and DamagedIndex instead of creating the file or exiting.

Tests should cover these cases. A missing .ext or .cor gives its own missing kind, and a directory in its place is reported the same way. A missing .tre is reported and no file is created. A bad width gives BadNameWidth on .cor. A .cor cut short after opening gives ReadFailed on the entry read. A record with no end byte is cut at the buffer. A negative offset gives an empty record. The width is reused for an unchanged file and read again once the file changes.